Before the serial port is opened, every command the program tries to send still runs the full retry loop: each try waits for the whole timeout before giving up. At start-up this freezes the window, about half a second per key press, even though nothing can be sent or received. With no port open, a command should fail at once with the usual "no reply" result. Behaviour with an open port should not change: same sequence numbering, same retries, same status handling. The frame-building code that is now repeated in two places should also be shared.

Today `SendCommand` refuses nested exchanges and then takes a `Hold` and advances `TxSequence`, setting `kSequenceFlag` if `flag` is set. After that it loops while no answer has come, `ExchangeEnabled` is true and `tries` is above zero. Each pass builds a frame from the sequence byte, the command code and the data, and calls `WriteFrame`. It then pumps events, checks `ReceiveFrame` and waits in `kWaitStep` steps until `WaitedMs` passes `timeoutMs`. Nothing in that loop looks at whether the port is open. With a closed port no reply can ever match, so the caller sits through every try's full timeout while the event pump keeps running, and the UI feels frozen.

The fix is to check `port_.IsOpen()` and return `kNoReply` before the loop. I want the check after the sequence is advanced, not before the `Hold`. That way a command issued while closed uses up a sequence number just as it did before, and sequence numbering stays the same whether or not the port was open at the time. I could have made `WriteFrame` or `ReceiveFrame` fail fast instead. That would not help, because the waiting comes from the inner loop and `waitForInput`, not from the write. The caller is where the decision belongs. The nested-exchange refusal still comes first, so that warning is unchanged.

Since I am in this function anyway, I will flatten it. The `answered` flag and the outer `status` variable exist only to get out of two nested loops. Returning the status directly from the point where `rx[0]` matches the sequence is clearer. Decrementing `tries` in the loop header replaces the manual `--tries`. Falling out of the loop returns `kNoReply`, which also covers `tries` starting at zero or below and `ExchangeEnabled` being false. The match still strips the two header bytes from `RxPayload()` before returning, and `MissedPolls` is still reset on any received frame. `PostCommand` builds the same sequence-code-data content by hand. I will move that into a small file-local helper and have both places call it, so the frame layout is defined once.

There are some edge cases to keep. The `Hold` is still taken before the early return, so it is released by scope as before. `PostCommand` numbers its sequence differently (`(TxSequence & 0x7F) + 1`), and I leave that as it is. I am only sharing the content builder, not the sequencing. The helper takes the sequence as a signed int and narrows it to a byte, as the inline code did.

Tests should pin down two things. First, `SendCommand` on a link whose port is closed returns `kNoReply` right away, without writing a frame and without waiting out `timeoutMs` across its tries. Second, with an open port a matching reply still returns its status and leaves the payload without the sequence and status bytes. The existing process test that writes memory over the line should keep passing. Its hand-built data buffer may be worth tidying while I am there.